Reconciling an import checks the pictures against Molvera's current picture settings. If someone switches, say, from embedded to copied pictures after the import, reconciliation judges them by the wrong rule. It should use the way the import actually kept them.

Today ReconcileImport sets scope.pictures from PictureStorageOf on the reconciled options and the target, which reads Molvera's settings at reconciliation time. Nothing about the picture storage is stored with the run. The run entry does keep an options line, and this file already has OptionsMap and OptionsDifference, which work on "key=value" pieces joined by ";". So I am adding a salvataggio-immagini key whose values are the Italian words incorporate, copiate and lasciate, one for each audit::PictureStorage. WithPictureStorage appends the key to the line, and RecordedPictureStorage reads it back as an optional. This is simpler than widening the audit rows with a new column.

Runs from earlier versions have no such key, so the reader returns nullopt and reconciliation falls back to the current settings. An unknown word also gives nullopt. When the run is recorded, PictureStorageOf can throw if the settings cannot be read. I catch that and keep the plain options line, so the import is not lost over it. A test should change IMP_IMMAGINI to copied after an import and still expect the difference found under embedded storage.